Clicks meant for a full-screen screen, the recording overlay's requester, or a button on the overlay also go through to the game world. They order the hero or open an object's bubble behind the interface. Picking should ignore every area a screen has claimed, not only the view-rectangle table. The picking tests should cover these cases.

Right now OverInterfaceRect checks only the non-empty entries of ViewRectTable. ScreenRect, which the overlay sets for its member strip, is never consulted, so a press over the strip or over a full-screen screen still reaches the door behind it. The requester is worse off, because it has no rectangle at all. My plan is to route OverInterfaceRect through one InScreenRects check that covers the table and both screen rectangles. The second rectangle belongs to the requester, so it doesn't fight the overlay over the first. I'd rather do that than have every caller set extra table slots. The overlay also claims the screen whenever a button is under the mouse. The map and overlay menus step aside while OpenScreenWord is set.

In the picking test fixture I need to clear both screen rectangles in setup, or one case leaks into the next. The cases to pin down are these. A whole-screen ScreenRect blocks the door at the centre. A whole-screen second rectangle does the same. A rect set to (0, 0, 100, 100) still lets the door be picked at (100, 100), which fixes that corner as outside the rect.